The table-driven tests declare a small named struct next to each case table and then reach into its fields through a loop variable. An example is ConsoleTest.ScriptsRunAgainstTheFilter with its Case and Box structs. The struct exists only to hold one table's columns, and the field accesses make the loop bodies noisy. The tests in these files should carry the same rows with less scaffolding. They should name each column once, where it is used. Every test must still check exactly what it checks today, with the same diagnostic messages on failure.

ScriptsRunAgainstTheFilter has two tables. The first is Case, with a language, a script and the tagDEINTERLACE mode expected after running. The second is Box, with a language, a script and the expected message box text as a std::wstring. Each loop runs RunScript and reads fields like c.language and b.script. The structs have no other use. They repeat the column types that the initializers already make plain, and they push the real work of the test further down the screen.

I plan to make each table an array of std::tuple with the same element types, and to name the columns in a short trailing comment on the declaration. The loops then bind them with a structured binding, const auto& [language, script, expected] and [language, script, text]. One other option is to keep the structs and destructure them. That works, but it keeps the boilerplate I'm trying to remove. Another is std::pair, which fits only two columns. These tables have three. The same pattern applies to the other test files. Pairs fit two-column tables, and a std::array fits where every column has one integer type. A struct used inside a larger Case, like Stored, can become a pair inside the vector.

List initialization of a tuple from braced rows is fine here because every element type converts from its initializer. The std::wstring column still takes both literals and the tl::ScriptErrorText(lookup) result. The tagDEINTERLACE values keep their enum type, so EXPECT_EQ against Deinterlace() compares the same way as before. The streamed diagnostic still narrows the script to a std::string via wcslen, so it now uses the bound script name. The loop body and the message-box waiting logic stay as they are apart from the field names. Since this file now uses std::tuple, I should check that <tuple> is included rather than relying on a transitive include. The files that gain std::array need <array>.

No new test is needed, because this is a refactor of the tests themselves. The check is that every row still runs. Both JScript rows should still leave the filter in the expected mode with no message box. VBScript and the unknown language should still show their exact box text, with no trailing newline.